A source's text that comes from a linked note record does not always begin on a line of its own. When the import keeps the note's first line as a CONC line (a line with blanks at its ends), that line runs on from the source's own text. Writing a changed text back into a note record whose text begins on its first line also goes wrong. The note's text should always read as its own lines, and an edit should change the note record in place, so every record sharing the note shows the new text.

In GetSourceByName, a level-1 NOTE pointer is read by handing the shared `text` vector straight to ReadNoteRecord. That probably lets the note's leading CONC line be joined onto the last line already in `text`, here the TEXT line "Abschrift". I read the note into its own vector first and then append its lines. That way the record's text always starts a new line, however the import stored its first line, and the record itself stays as it is.

In WritePart, a part with `first >= 0` goes through InsertFieldLines at `first`. When `first` is the note record's own first field (`note.FieldID`), inserting there would put new lines ahead of the record's opening line instead of replacing it. The record's first line carries its text on the record line in GEDCOM, so it has to take the first written line itself. I assign that line's tag, level and value from `written[0]` and insert only the rest, when there is more than one. Any other `first` still inserts, and `first < 0` still appends. StampChange runs in every case. One test should pin down a note whose first line is "1 CONC     line 1 " followed by a CONT line: reading gives "Abschrift\nline 1\nEnde", and after changing only the last line the CONC line keeps its blanks while the CONT line holds the new value. A dialog test should check that a changed shared-note text ends up in the note record, that the source keeps its link, and that the person sharing the note shows the new text.